The loopback HTTP server still reaches for its file-descriptor wrapper through the `common` namespace and `common/fd.hpp`. The wrapper now lives with the platform code. The server's header and implementation should use it from there, as a `platform`-level type, so the HTTP code no longer depends on the old `common` location. The code should keep building and behave exactly as before.

Right now `LoopbackServer` spells every descriptor as `common::Fd`. That covers the listener built in `start`, the two pipe ends wrapped into `wake_read_` and `wake_write_`, the private constructor's parameter, and the members in the header, which includes `common/fd.hpp`. The wrapper is meant to sit under the platform layer. So the header should include `platform/fd.hpp` and the code should name the type plainly as `Fd`. Because everything here is inside `namespace platform::http`, unqualified lookup probably finds `platform::Fd` without a using-declaration. I'd rather rely on that than write `platform::Fd` all over, since it reads the same as the surrounding code. I still need to confirm the new header actually declares `Fd` in `platform`, and that it keeps the same interface: construction from a raw int, `operator bool`, and move-assignment.

Nothing else in the logic moves. The socket call, the error messages and the pipe2 setup stay exactly as they are. Other users of `common::Fd` elsewhere in the project probably need the same update, and I have to check whether the old header is being removed. A build is the real test. The existing server tests should keep passing: start on an ephemeral port, serve a request, shut down through the wake pipe.